In the real-sky window, the "Éclat et taille" tab always shows a note explaining why Mars is brightest at opposition, whichever planet is selected. For Venus, Jupiter or any other planet, that Mars-specific text is wrong or misleading. The note should appear only while Mars is the selected planet and be hidden for every other planet.

Right now the constructor builds the explanatory label as a local QLabel inside the brightness tab, puts it under brightness_ in the tab's layout, and then loses track of it. Its text speaks only of Mars: opposition in the middle of retrograde motion, Earth passing closest, the largest disc, the fully lit face. setPlanet already adapts other things to the chosen planet. It sets the window title, switches centresLabel_ between inferior conjunctions and oppositions using IsInner, and picks the year. The note, though, never changes, so it shows the same Mars claims for Venus, whose brightness follows a different logic, and for the outer planets too.

The least intrusive fix is to keep a pointer to the label as a member, brightWhy_, declared in the header with a nullptr default. setPlanet then toggles its visibility with planet == Planet::Mars. I could write per-planet explanations, but I have no checked text for the others, so hiding the note is the honest choice. setPlanet dereferences the pointer, so the constructor has to create the label before setPlanet is first called. I still need to check where that first call happens. A test should select each planet in turn and confirm the label is visible only for Mars, and that switching back to Mars shows it again.